When a refresh tick takes longer than its period, for example summing a large picture from several orbits on a slow machine, the next tick is already due when it ends. Frames then never get drawn. In a modal dialog, the dialog never draws either. A long tick should still leave room for the frame the loop wants before the next tick comes.

In the SDL platform, the message fetch first drains pending events and then hands out a Timer message whenever TakeDueTick says a tick is due. The loop only reaches WaitForMessageOrFrame, where frames happen, when no message is left. If a tick runs past its period, the next one is due at once, so the loop keeps getting ticks and never comes round to draw. I'll remember that a tick was handed out and not give another until the loop next calls WaitForMessageOrFrame, which clears the mark. Input still comes first, as it does now. Slowing the timer or merging ticks would not help, because a tick that is due really is due. The point is that it has to queue behind the frame. The GTK dialog path has the same starvation. There I'll add the whileDialogOpen timeout at G_PRIORITY_LOW so the dialog's own drawing and events run ahead of it.

The existing test already sleeps and checks ticksPending. Now it has to call WaitForMessageOrFrame(false) before each check, since a second tick is held until the loop waits. I'll add a case where a tick outlasts its period. After a sleep the count is 0. After the wait it is 1. Resetting the timer to a long period still leaves nothing pending.